When a second run hands off to an already-running instance and there is no start-up id, it sends only the display's raw user time. That value may be zero, or missing when the display is not X11. The window manager can then refuse to raise the holder's window. The second run should instead send its launch time as the fallback, so the existing window comes forward for the user.

Right now ActivationOfThisRun tries the launcher's start-up id first. If there is none, it sends the raw value of gdk_x11_display_get_user_time. If the display is not X11, it sends "time 0". The window-management code already has a better fallback in LastUserTime: it uses the user time, else the launch_time recorded by NoteLaunchTime, else GDK_CURRENT_TIME. That function is file-local, though, and it takes a GtkWindow only to find the display.

Copying that logic into the socket code would duplicate it. I'll change LastUserTime to use gdk_display_get_default, with a null check. Then I'll expose it through the header as LastInputTime, returning uint32_t. GDK_CURRENT_TIME is 0, so "0 when neither is known" holds. The socket code then sends "time " plus that value whenever there is no start-up id. This also covers the non-X11 path, where the stub returns GDK_CURRENT_TIME.

A test should pin down three things. A run with no start-up id and no recorded input sends the time noted by NoteLaunchTime. A start-up id still wins over any time. When nothing is known, the message is "time 0".